The setting-field table describes each field's value range only as "what the command line accepts". That misleads anyone changing limits, because the range is really the set of values the field takes. Where the field has a window control, it matches that control's range. The documentation should say so, and the redundant number check on a field should go.

Today `SettingField::range` carries a one-line comment saying it is what the command line accepts. Next to it sits `control`, an optional `controls::ControlRange` for the window's control. A reader could take the two as independent limits that may drift apart. In fact the range is meant to be the field's own value set. It is the control's range where there is a control, except a few fields that accept more, as the command line always has. The command line refuses anything outside it. I want the comment to state that relationship, so that a later edit to a control's bounds prompts a look at `range` too.

While here I am dropping `IsNumber()`. It is only `type != FieldType::Text` under another name. Comparing with `FieldType::Text` directly keeps one way of asking the question. Every caller of `IsNumber` still needs a look and a rewrite to that comparison, probably in the command-line and file code. A test should pin down that each field with a control has a range that covers the control's range.